The cross-process test of the OAuth callback relay only checks the password-reset link. A second launch of the app forwards a reset URL, and the test confirms the first process picks it up. Nothing checks that a Google sign-in waiting in the first process completes when a second launch forwards the sign-in redirect (an access token in the fragment). That is the usual path in real use. The test should cover both callbacks arriving from a separate process, sign-in first and then the reset link, so a regression in either path is caught.

Today the test starts the relay and sets TAVLIN_TEST_FORWARD_URL to an encoded reset-password URL. It re-runs /proc/self/exe with the disabled OauthBridgeSecondLaunch.DISABLED_Forward filter and expects exit code 0. Then it calls wait_for_reset_password_callback with a zero timeout and compares the parsed oid, resetPassCode and username. The sign-in path, open_google_signin, is never exercised across processes. So the test proves nothing about the fragment-style pelmo://app-open#access_token=... redirect reaching a blocked sign-in call.

I'll pull the "run the second launch with this URL" steps into a local lambda so both scenarios share it. The EnvVar guard stays scoped inside the lambda, so the variable is restored after each run. Each run also checks its own exit code with the captured stdout and stderr, which keeps failures readable.

For sign-in, open_google_signin blocks until a callback arrives, so it has to run on a std::thread with a 30 second timeout. The main thread calls wait_for_launch(), probably the fixture's hook that waits until the browser launch has happened. Only then does it spawn the second process with access_token=ya29&state=s1. If the forward went out before the waiter registered, the callback could be missed or treated as unsolicited, so that ordering matters. After join, the result should dump exactly as ok true with params access_token and state.

The reset case then follows against the same relay. This also shows the relay keeps serving after a sign-in callback has been consumed. The zero-timeout wait for the reset callback relies on the second process having exited only after delivering, which the existing assertion already assumed. The test is now about more than one callback, so I'll rename it to CallbacksFromAnotherProcess. I'll also update the comment above the second-launch helper test to name the new test, and add a short description of what the test covers.